The deletion sweep treats every failed build as refused and expects the output to be untouched. That no longer holds. A missing picture now fails the build and stays in the project instead of being dropped. Such a build can fail at files it could not write after it has already written others. The sweep should accept that kind of failure as long as every file of the last build is still there. It should also check that a good build leaves every picture its pages refer to, so a page never points at an image that is gone.

Today `CheckLogins` gets only `succeeded`. When that is false, it expects the output tree after the build to equal the tree before it, and stops there. When it is true, it checks that PSW.TXT is byte-for-byte unchanged and that every page keeps its level. That model was right while a failed build meant a refused one. Now a picture the sweep deletes makes the copy into the output fail, and that reports "Cannot create :" with the path. Other pages may already have been written by then. The old equality check would fail on exactly the case that is meant to work.

I tell the two kinds of failure apart from the host's messages, not from some internal state. The file's header already promises that a failed build names its reason there, and the sweep sees only what the host sees. A `notWritten` flag goes true when any message line contains the "Cannot create :" text. It is passed to `CheckLogins` with `succeeded`. A failure without that message is still a refusal and must leave the output exactly as it was.

For a not-written failure I require that every file in the old output is still present. I do not require equal bytes, because pages may have been rewritten. For a success, I scan each file outside the IMAGES folder for references of the form `IMAGES/<name>`, using a fixed character class for the name. Each reference must exist as `WWW/IMAGES/<name>` in the new tree. I skip this scan on failure, since a failed build may legitimately lack the picture that caused it. Files inside IMAGES are skipped so that image bytes are not read as references. The PSW.TXT and page-level checks stay for both outcomes, and the header comment and the comment above `CheckLogins` are updated to match.

What the test pins down is this. A refused build changes nothing. A build that failed at writing keeps every file of the last build, and in both of those cases logins and levels hold. A good build leaves no page pointing at a missing picture. One thing still needs a look: whether the output tree spells the folder as `WWW/IMAGES`, since writers may use another case for it.